When the check command reports a problem in a course's contents.txt, the line number it gives is one lower than the line where the problem actually sits in the file. Someone opening contents.txt at the reported line lands on the line before the faulty entry. Reports for contents.txt should name the real line, as the index.txt reports already do.

Two cases in the CheckCommand tests pin contents.txt line numbers. In the "movie transcript deleted" case, removing nm/nmbeans.mtx is reported at contents.txt line 29 with "no transcript nm/nmbeans.mtx". In the case that strips the file name from the "Standard errors\tsdse.fil" entry, the report is at line 50 with "has no file". Counted in the fixture, these entries probably sit one line further down. The likely cause is that the contents reader does not count one line that the user does see, perhaps a leading title or header line, so every entry's number drops by one. I still need to read that code before deciding where to fix it.

The fix should be in how the contents reader counts lines, not a +1 when the report is written, so that every consumer of those numbers agrees. The index.txt expectation stays at 28 and the page-file cases stay at 0, so only the contents path should move. The two expectations become 30 and 51. I also need to check whether other tests, or output from other commands, depend on contents.txt line numbers and would shift with this fix.